The traditional futures/options order form and the code that drives or shares its events each hard-code their own copies of the toolkit event numbers and child ids. These include the button, radio, cell, quotes list and accounts combo events, and the buy/sell/open/close ids. The copies can silently drift from the widgets that emit them. Each number should have a single source, so a change in a widget's events or the form's ids carries through everywhere.

Today the traditional form's source keeps a private EChildId enum in an anonymous region: open/close button 4, price mode 5, order 6, buy 7, sell 8, open 9, close-today 10, close 11, price cell 15, reset 16, lots -1. It also keeps an EEvent enum of raw numbers such as 5, 96, 122, 1098, 1142, 1143 and 1188. Other code repeats these. The panel driver re-declares buy/sell/open/close as 7–11, and another module has its own ETraditionalChild list. The open/close pages also redefine cell ids and event codes like 115 and 1098. Nothing ties any of these copies to the emitting widget, so a renumbering breaks handling without a compile error.

I am moving EChildId into the public part of COpFutureOperatorTraditionalWidget's class so the driver and the other module can refer to it directly. I am keeping the local EEvent names, because the rest of the file's switch cases use them, but each value now comes from the emitting class. Those are ZR::CPushButton::kClickedEvent, ZR::CRadioButtonGroup::kRadioCheckedEvent, ZR::CParameterCell::EventValueEdited, the three CQuotesPricesList events and CAccountsComboBox::kSelectionChangedEvent. This file probably needs those classes' headers included, which I still have to check. The enum has to stay public for the driver. A test should check that the driver's kBuy/kSell/kOpen values still equal the form's ids, and that a click, a radio check or an account choice still reaches its handler.